The Properties dialog shows its title and the captions in front of each property value as fixed English text, so translators cannot reach them. As the other dialogs get translated, this one should show its strings in the user's language, including the colon-and-name caption form.

Today PropertiesForm sets its window title from a literal "Properties". It builds each row's caption by gluing a literal ":" onto the label it receives in the rows vector. Neither string passes through tr(), so translation tooling never extracts them. The title fix is plain: wrap it in tr(). The caption needs more thought. Some languages put a space before the colon or use a different mark, so the whole pattern should be translatable as "%1:" with the name filled in through arg(). Just wrapping ":" would be ambiguous.

I'll add a translator comment saying that %1 is a property's name, with "Path" as an example, since "%1:" means nothing on its own. The labels themselves come from the caller, so whoever builds the rows probably needs to translate them too. That still needs a look. A test should check that with no translator loaded, the title stays "Properties" and a caption still reads "Name:".